Writing a whole output folder, as study preparation does, has two faults. If the named folder already exists and is empty, it gets replaced rather than filled. It then loses its mode, owner, group and setgid bit, and a shell sitting in it is left in a deleted directory. If the run is stopped with Ctrl-C or SIGTERM, a hidden temporary folder is left behind, with files in it. A symbolic link to a folder that does not exist is not refused either. The folder should appear complete or not at all, keep its own attributes, and leave no debris after a failure or signal.

Today the preparation code carries its own `checkOutputFolder` and `writeFolder`. `writeFolder` makes `.NAME.tmp-XXXXXX` beside the target with `mkdtemp` and fills it through `writeFileAtomically`. It then chmods it to `0777 & ~mask`, checks the target again and renames the temporary folder over it. The check accepts a target that does not exist and one that is an empty folder.

Renaming a directory onto an empty directory succeeds, so an existing empty folder is silently swapped for a new inode. The new inode carries our mode and our group, and the setgid bit is dropped because the chmod clears it. Nothing registers the temporary folder with the signal handler in the outputs code. Only the per-file temporaries of `writeFileAtomically` are removed on SIGINT or SIGTERM, so an interruption leaves the folder and any finished files in it. A dangling symbolic link also passes the check, because `stat` reports ENOENT.

I want this to live next to `writeFilesAtomically`, where the signal machinery already is. The handler will learn a second registry of temporary folders, each holding its path and the full list of file paths that may appear in it. On a signal it unlinks the files, then calls `rmdir` on the folder. All of these calls are async-signal-safe, and the registries only change with `SignalsHeld` in force. Folders are registered before `mkdtemp`, with every planned file listed up front, so there is never a moment when something exists unregistered. Installing and restoring the handler moves into two helpers, so it is keyed on both registries being empty. A small RAII class owns a folder in progress. It registers the folder, removes it with its files when it goes out of scope, and can be released once the files have reached their place.

The two target kinds need different strategies. For a new folder I keep the rename-beside approach. Before renaming I chmod the temporary folder to what `mkdir` would give: the umask-derived mode, plus whatever setgid bit it inherited from its parent. With signals held I `lstat` the target first, because a plain rename would happily replace an empty folder created meanwhile. For an existing empty folder I must not replace it. I write into `.orvane-tmp-XXXXXX` inside it instead. With signals held I confirm the temporary folder is its only entry, then rename the files up one by one. If a rename fails, I move the ones already moved back down and let the destructor clean up, so the result is all or none.

`checkOutputFolder` moves here and grows. It refuses a symbolic link whose target is missing. For a new folder it checks that the parent accepts it, using `access` with write and search. For an existing folder it checks that we can write in it. `writeFolderAtomically` runs the check again before choosing a path, since time passes between the early check and the write. Error messages name files under the user's folder rather than the temporary one, by swapping the prefix. On the preparation side, the old functions and their includes go away, the file list becomes `OutputFile`, and the header documents the new pair.

Tests should pin several things. An empty setgid folder keeps its inode, mode and group. A new folder made inside it inherits the setgid bit and the group. A link to an empty folder is followed, and a dangling link is refused with its message. No stray entries remain afterwards. In a child process, a SIGTERM or SIGINT raised mid-write, for both a new and an empty target, must kill the child with that signal and leave the directory listing exactly as it was.